The database layer needs to support nested transactions. Code that begins a transaction while another is already open should get an inner scope that can be committed or rolled back on its own, without disturbing the outer one. Separately, when a statement fails to prepare, or has extra text after the final semicolon, the prepared handle must not leak. While touching these files, the headers should be included through their `db/` path, and private members should follow one naming style across the layer.

Right now `Database::Impl` holds the path, the affected-row and DDL-change counters, and the cached table definitions and names. Nothing in it records whether a transaction is already open or how deep the nesting goes. To allow nesting, I'm adding one integer depth to `Impl`. The outermost level maps to a real transaction and every level inside it maps to a savepoint. I prefer a single counter on the connection's shared state over tracking this per caller, because SQLite itself treats transactions per connection. The begin, commit and rollback paths still need a look so that each one changes the depth exactly once, including when it throws, and so that a rollback at depth zero is handled cleanly.

`Stmt` finalizes its handle in the destructor. A constructor that throws never runs that destructor, so the two error exits in `Stmt::Stmt` leak. The first is when `sqlite3_prepare_v2` fails, which may leave a statement behind. The second is when non-blank text follows the statement. On both exits I finalize and null `stmt_` before throwing. Making `Stmt` cleanup-safe through a separate owning wrapper would also work, but it is more machinery than two explicit finalizes.

Renaming `m_stmt`/`m_db` to `stmt_`/`db_` changes no behaviour. It matches the trailing-underscore style I'm applying to `Connection` too. Including `db/engine.h` needs the include path to expose the parent directory, and every sibling file switches in the same step. Tests should check that nested begin/commit/rollback leaves the outer data correct. They should also check that a trailing-text statement throws the expected message, and they could check that repeated failing prepares leave no unfinalized statements when the database closes.